The peak-data workbook logic (the gates, filling Sheet1, the statistics on Sheet2 and Sheet3, and the save name) can only be called piece by piece. No menu entry runs it as a complete export the way the other Excel exports run. It should pause and resume the receive, set the busy pointer, save the workbook under the first test's stamp, open it, and report failures. A stamp cell that is empty should also give the name " 0" instead of failing with a type mismatch. The tests should cover the full run, its refusals and its failures.

Today the peak-data class is built from its bindings alone: the result list, the sample count, the saved flag, the module for strings, the settings and the prompts. It has `gates()`, which refuses with "system"/"DataErr " when there are too few samples and with "Main"/"Ctr80" when the test is unsaved. It has `fillSheet1`, `QovExcelData`, and `work(book, sheet1)`, which returns the save name. Nothing calls these in order. There is no pause of the port receive, no hourglass, no save into the excel folder, no opening of the result and no failure report. The menu handler for this export is simply missing.

The other exports already run through a shared export frame. I want this one to go through that frame as well, not to rebuild the pause, pointer, save, open and error path inside this class. So the class takes an `ExportFrame&` alongside the bindings, and `makeExport()` describes the run. It uses the peak-data row from `ExportRows`, names the run after the menu handler, puts the existing `gates()` before the pause, and has the work call `work(run.workbook(), run.sheet())`. The menu handler then only hands that to `frame_.run`. Because the class now does more than fill a workbook, I am renaming it to PeakDataExport. The header comment should say that it runs with no progress window and is reopened at "Sheet2", which is probably what the peak-data row encodes. That still needs a look.

The save name needs one fix. `saveName` throws 13 for anything that is neither a number nor text, and that includes an empty cell. An empty stamp cell should act as 0, so the name becomes " 0", while error cells and text that does not parse still throw type mismatch. Negative values keep their "-" and get no leading blank. I am updating the header comment to match, and the existing table case for Empty now expects " 0".

The test file gets simpler. The constructor currently copies the language files, sets the language index, copies max.xlsx, makes the excel folder, and builds the program folder, module, prompts and settings by hand. A shared Excel test fixture probably provides all of that, plus the frame, the receive, pointer and progress recorders, the run state, and helpers such as `excelFile`, `openedDocuments`, `messageTitles`, `alarmLines` and `text`. I would derive from it and keep only the CoName setting. `sixResults` becomes static, `Stamp` moves ahead of the class, and `reopened` saves through `excelFile`.

The new tests should pin down several things. For a successful frame run, the outcome is Done and no boxes are shown. The workbook is saved as the stamp with its leading blank and is the only document opened. The receive calls are InBufferCount=0, RThreshold=0, InBufferCount=0, RThreshold=23, there are no progress calls, and the pointer goes Hourglass then Default. The saved book carries the title, subject and the expected cells, and has three sheets in order. A statistics overflow in `QovExcelData` shows only its own box, "QovExcelData(6) Overflow", and the book is still saved and opened with no alarm lines. A refusal from either gate, or from the frame while a test is running ("Main"/"Ctr93"), leaves the outcome not Done, shows exactly one box, and makes no receive or pointer calls, and the excel folder stays empty.

Failures inside the run need their own cases. A missing template should fail with FileNotFound. A first row that is not a stamp, probably text landing in A4, should fail with TypeMismatch. In both cases the titles are "错误信息" then "Strevant", the last receive call is RThreshold=23, nothing is opened and nothing is saved. The test has to put the template back after renaming it away, so that later cases still find it.